The test-support process helper still offers a way to start a child that announces a line on a spare descriptor. Nothing needs it any more, so it is dead weight that its own tests keep alive. It should go away, leaving only starting, running and stopping processes. The process-helper test and source files should also carry a GPL-3.0-or-later SPDX license header, matching the project's other files.

ChildProcesses::startAnnouncing spawns a command through spawnWithPipe. It clears FD_CLOEXEC on the pipe's write end so the program can write to it by number, then reads one line with a deadline using poll, through the readLine helper. If no newline arrives, the line comes back empty. Nothing outside the tests appears to use this any more; the new workspace fixtures start clients by PID through the display session's start. So I am dropping startAnnouncing, its Announced result, readLine and the poll include. I am not keeping a general pipe helper. run is then the only caller of the pipe code, so I am inlining it there: pipe2 with O_CLOEXEC, spawn onto the write end, and close both ends if spawn throws. After that run closes the write end, reads to EOF, and waits for the child. The header declaration and spawnWithPipe probably need to go too; I will check.

In the tests, the announcing case goes, and so does the startAnnouncing check in the failed-start test. That test still pins what matters: run on a missing program and start with a missing log folder both throw, and both leave the open-descriptor count unchanged. Each file also gets the SPDX header.